The test that checks every line quoting a large outside message is a bounded prefix needs two fixes. It is slower than it has to be, because its document is far bigger than any bound it tests against. Its cases also share whatever the console and the app recorded in earlier cases, so one case's lines can hide or fake another's. The diagnostics' last zone and proximity notifications may now be absent rather than text, and the test has to build and read them that way. The test should stay fast, keep each case separate, and still prove the bound.

Today largeDocument nests a dozen levels around an inner array of 2000 copies of a 40-number leaf, about 256 KiB of JSON. The test asserts that its dump is more than 100 times platform::kOutsideTextShown. That size adds cost to every case and shows nothing more: a line only has to be cut well short of the whole message, and 500 leaves still gives about 64 KiB. So I will cut the leaf count and lower the guard to 50 times kOutsideTextShown. A smaller ratio still shows that any line that kept the full message, or anything close to it, would fail. The sibling tests of log storage, boundedJsonText and boundedDescription scale down in the same spirit. The log-store test gains a check that entries really were dropped, so the smaller count still exercises eviction.

The loop over cases calls c.receive() and then reads c.lines(), but nothing resets what earlier cases left behind. Console lines collect in console_ under consoleMutex_, and the app keeps whatever it was sent. A case can then see an earlier case's lines. Before each receive I will drain the app with app->take() and clear console_ while holding the lock, so each case judges only what its own message produced.

The link values' lastZoneNotification and lastProximityNotification are probably optional now, going by how they must be read. The two diagnostics cases read them with value_or(""), so each still returns one line and EXPECT_FALSE(lines.empty()) holds. An absent notification turns into an empty string, which counts as trivially bounded. So the receive step for those cases has to really set the note. It is worth a look whether those two cases should assert that the value is present rather than fall back to empty.